Writing a section of key/value pairs to a file fails today when the file sits in a shared directory such as /tmp and its name already holds a link, another user's file, a hard-linked file or a FIFO. In that case the call should replace whatever is there with a fresh file of the caller's own, without reading it. A file newly created in such a directory should get mode 0644 rather than 0666, while other directories keep their current behaviour.

OLIBCFileSetPair asks olibcFileOpenOld about the target. On 1 it closes the stream; on anything else it calls CreateEmpty, which opens the name with O_CREAT | O_EXCL | O_NOFOLLOW at a fixed 0666 to learn the owner and mode that a new file gets. olibcFileOpenOld now has a third result, 2, for a shared directory whose name holds something other than the caller's own single-named regular file. In that case nothing is opened and *pAttr already holds the caller's user, group and mode 0644. Reaching CreateEmpty on 2 would fail, because O_EXCL meets an existing name. So I call CreateEmpty only on 0. On 2 I go straight to the temporary file, and the rename puts it in place of whatever was there, unread. The stream is null then, so nothing is closed.

CreateEmpty should also stop hard-coding 0666 and create with pAttr->mode. That way a missing file in /tmp gets 0644, matching what the sibling CreateWithPair now does. Tests should check several cases. A symlink, a foreign file or a FIFO at the name in a world-writable directory should each be replaced by a regular file that belongs to the caller, with mode 0644, and a symlink's target should stay untouched. A missing file in a shared directory should come out as 0644. An ordinary directory should still give 0666 under the umask.